The dark-frame run test should keep checking the stored table's entry count and first entry coordinates now that the camera's table is laid out as a packed structure. Those checks must build and compare values correctly; otherwise the test stops guarding the master-dark facts.

StacksEveryFrameAndHandsBackTheMasterWithItsFacts passes `result.stored.count1x1`, `entries1x1[0].x` and `entries1x1[0].y` straight into gtest's `ASSERT_EQ`/`EXPECT_EQ`. Those macros take their arguments by const reference. With the camera's table packed, a reference to a packed member may be misaligned, and compilers reject or warn about binding one. The fix is to hand the macros a temporary value instead of the member itself.

I want `int{...}` rather than `static_cast<int>` or unary plus. Brace initialisation refuses narrowing, so if a field later becomes wider than `int` the build fails instead of silently truncating. It also prints small byte-sized fields as numbers in failure messages. I leave the marker check as it is, since that field is probably a single byte with no alignment concern. That is worth confirming against the struct. A short comment will record why the casts are there. The test still pins a count of 1 and the first entry at (10, 20).